The raw decode context has no record of what the container parsers decide. It does not keep which raw loader, thumbnail loader or thumbnail writer they chose, where the Pentax decode tree lies, or their parse limits. Identification needs this state kept per context so it can install the matching routines.

Today raw_decode_context holds the options, I/O, and a message log with its callback. Nothing in it holds the container parsers' decisions. Those parsers, such as the maker-note reader that the new tests drive through read_maker_note, need to leave their choices somewhere identification can read them. I am adding a new section 8 to the struct. It records the chosen routines by name rather than as function pointers: raw_loader_choice and thumb_loader_choice of type raw_loader_name, and thumb_writer_choice of type raw_thumb_name, all defaulting to none. Identification then installs the routine each name stands for into raw_loader, thumb_loader and thumb_writer. Storing names keeps the parsers away from the decoder routines, and the chosen names can be compared directly.

I am also adding pentax_tree_offset. Zero means there is no tree; any other value is the file position of the 13 codes. This works because zero is never a valid position for those codes. Last, I am adding a raw_parse_state parse member for the parse limits, which means including raw_parse_state.h. I still need to check that that type has its own defaults so the zeroed-context constructor stays correct. Tests should pin down the none defaults and a zero offset on a fresh context. They should also check that a parser's choice carries through to the routine installed at identification.